Decoding a stream that has a single Flate filter and no predictor costs more than it should. The whole output goes into a separate, freshly allocated block and is then handed over to the caller's buffer, even though that buffer is where the bytes end up. On documents with large or many content streams, this means extra allocations and a full extra copy per stream. The decoded bytes should be written straight into the caller's buffer. Which streams decode successfully and which fail, and the bytes produced, must stay exactly as they are now.

In decoded_stream, the path for a lone Flate filter with predictor below 2 calls flate_decode_alloc with FILTER_MAX_OUT. That returns a new block plus a produced count, owned by a unique_ptr, and the block probably reaches b through hand_out, which appends and returns b->data + old. So every such stream is decoded into one place and copied into another. The caller that appends parts, and the new cache in the gathering code that one build keeps across pages, only need the bytes in b, and the cache recognizes decoded data by p == b->data + before. Inflating directly after b's data satisfies that naturally.

I'll add a helper, inflate_into, that reserves room with buf_try_reserve and runs inflate_decompress_ex into b->data + b->len. To keep results identical, it follows the same capacity schedule flate_decode_alloc uses: start at n * 20 + 4096, multiply by four, and stop at the smaller of FILTER_MAX_OUT and INFLATE_MAX_CAP. It retries only when the reason is INFLATE_NO_ROOM, and any other failure ends the attempt. Hand-rolling a different growth policy could change where large streams start failing, so I'm avoiding that. I still need to confirm that inflate.h exports that function, the reason enum and the cap constant in the form I'm assuming.

There are several edge cases. The first size computation must not overflow, so I compare n against (max_cap - 4096) / 20 and also cover a max_cap below 4096. Growth is clamped with cap > max_cap / 4. A failed attempt can overwrite the terminating NUL, so I restore it while leaving b->len unchanged. When the reservation itself fails, I return false and fall back to the existing flate_decode_alloc path rather than reporting a decode failure. Tests should check several things: output matches the old path byte for byte, including streams that need more than one growth step; a corrupt stream gives nullptr while b's length and NUL stay intact; and data already in b before the call is preserved.